The bridge tests check that state stays live while `ctl` fades a light with `--fade` (set, on, off), but not the case where brightness-idle dims a light with `--fade`. brightness-idle does not go through `ctl`. It records each step of its dim in the state record as a `dim:N` entry and keeps the remembered level beside it. The bridge should publish these steps while the fade runs, not only at the end. It should also settle on the dimmed level shown (ON 20 for a light remembered at 60). A test should hold this.

Today every row in fadeBesideCtl_data starts the `ctl` driver with the staged path, the state dir and the row's arguments. The test then waits up to a second for a new `/state` message, checks that the first change came within 1000 ms of the fade's start, waits for `ctl` to exit with code 0, and asks the simulated device for more than ten levels. Finally it compares the last published state against the expected string. That covers fades that `ctl` drives itself. The idle dim writes the record directly, with the level kept at 60 and a `dim:` value that falls step by step. Nothing exercises how the bridge follows that.

I'll add a row named for brightness-idle's dim over 3 s. It starts from "0483:5750 60 4 on", uses the marker argument "idle" and expects "ON 20". In the test body I branch on that argument. I could run the idle program itself, but it probably depends on real idle detection. Replaying its record writes through `rig.staged.setRecord` is deterministic and tests exactly what the bridge sees. The loop writes 60 steps, each 50 ms apart, for roughly 3 s. Each line is the place, "0483:5750 60 5", and `dim:` followed by 60 minus step·40/60. That lands on 20 at step 60 while the first level field stays 60. The fourth field is 5 here rather than the 4 in the starting record. Its exact meaning is unclear to me, so I'll mirror what the idle tool writes.

The "first change within a fraction of the fade" check moves into the loop. At step 20, about a third of the way in, there must already be more `/state` messages than before. That is a plain check, not a QTRY, because the loop itself provides the wait. The `ctl` branch keeps its existing checks unchanged: the environment, the start, the 1000 ms bound, exit code 0, and more than ten simulated levels. The QProcess declaration and the fade timer stay ahead of the branch. The idle branch must skip the device-level and exit-code checks, since no process touches the simulated device there.

The shared tail still compares the last published state. That pins down what matters: after the dim, the bridge shows ON 20, the dimmed value, not the remembered 60 and not OFF. The check at step 20 shows the steps arriving during the fade, not all at the end.